The USB export dialog builds its whole UI in one long constructor, which is hard to read and change. Its status bar member is named `stat`, which breaks the `m_` naming used everywhere else. Split the construction into readable sections without changing how the dialog behaves.

This header belongs to the USB export window. Its constructor currently creates every widget inline: the drive combo box and its refresh button, the row of option checkboxes, the program list, the time controls and the status bar. It also sets object names with literal strings. The other dialogs in the same sweep are getting small builder helpers, so I am giving this class private functions that each build one section: the drive row, the choices, the time row and the status bar. The constructor will then just add the returned layouts to its vertical layout. The three row builders return `QLayout*`, which needs a forward declaration of `QLayout`. `makeStatusBar` returns `QStatusBar*`, which is already declared.

I am also renaming the odd `stat` member to `m_statusBar` to match the other members. Every use of `stat` in the source file has to change with it. The runtime object names should stay exactly as they are, now taken from the shared names table instead of literals, because tests and lookups probably find the widgets by those names. A test should check that each named widget still exists after the dialog is built, and that the firmware checkbox still starts disabled.